The shared method rules expose only a few USACE sand-bearing pieces and nothing for the Revised Lambda method. Both methods should be runnable through the same entry point as the others. Their core factors should also be checkable on their own, so the capacities they report can be trusted.

Today the rules header gives `compute_user` a whole-method entry point taking `AnalysisModel&` and `RunOutput&`. USACE gets only `usace_sand_bearing` and `nq_usace`. I want `compute_usace` and `compute_lambda` with that same signature, so the run code can call every method alike. The Lambda header comment should note that its end bearing is the API sand rule. That way the code reuses that rule rather than keeping a second copy. I also want to expose the factors that drive each method: the USACE wall friction angle delta by pile type and phi, the adhesion factor by su, the relative compressibility Pi for penetration h and mean strength, and lambda from Pi and the strength-to-stress ratio.

Exposing these small functions lets tests pin them directly, the way the API tests build a `layered_pile`. Units are the main edge case. The adhesion factor takes a flag for su in ksf or kPa, and Pi takes h in ft or m, so tests should cover both unit systems. The lambda ratio divides by mean effective stress, which is probably near zero at shallow penetration. A test should make sure it never yields nan or inf. The new `holds_garbage` helper catches that in report text, and the generalized `table_lines` can pull each method's table from the report.